The shared HUD drawing helpers (holo corners, the wafer, chip, lightning and close icons, card thumbnails, entity portraits and the resource popover) are public functions with bare names like DrawHoloCorners and DrawIconChip. Other HUD modules already use prefixes such as HUDText_ and HUDLayout_, so these stand out. The bare names also sit in the same space as raylib's Draw* calls, which invites collisions and makes it hard to tell at a call site which module a call comes from. These helpers should follow the module-prefix convention. Every caller, including the popover test, should keep building and drawing exactly as before.

This file is the main HUD view. It draws the top bar's resource boxes, the radar, the selection panel, the placement footprint and the popover. To do that it calls several helpers from the shared widget module: DrawIconWafer, DrawIconLightning and DrawIconChip for the three resource boxes, DrawHoloCorners around the radar, the selection panel and the placement rectangle, DrawEntityPortrait in the selection panel, and DrawResourcePopover when HUD_RECT_POPOVER is visible. Those names carry no module prefix. Right next to them are raylib's own DrawRectangleRec, DrawLineEx and DrawRectangleLinesEx, so a reader cannot tell ours from the library's without looking them up.

The rest of the HUD code already scopes its public functions: HUDText_Draw, HUDLayout_Contains, HUDNumbers_Building, HUDView_GetSelectedBuilding. The widget helpers are the odd ones out. Adding HUDWidget_ to their exported names makes each call site say where the function lives, and it avoids any future clash with a raylib Draw* name.

I considered leaving the old names as aliases or wrapper functions for a transition period. The set of callers is small and internal, though, so aliases would only keep the ambiguity alive. A straight rename is cleaner, and the compiler or linker will flag any call I miss. The helpers that are file-local and static in the widget source, such as Triangle and BuildingPictograph, stay as they are. They are not exported, so the naming concern does not apply to them. Their internal calls to the icon functions do need the new names.

In this file the edits are purely mechanical. Every argument stays identical: the 14/17/17 offsets and sizes on the icons, the 8*s corner length on the radar and selection panel, the 10*z corner length on the footprint, and the full argument list of the popover, including l->s and hud->localFaction. Rendering should therefore not change at all. The one thing to watch is the popover call, which spans two lines. Its continuation line's indentation will no longer line up under the opening parenthesis, which is cosmetic only.

Beyond this file, several other places need the same rename. The widget source holds the definitions, and the internal thumbnail code calls the icon functions. The command drawer uses DrawHoloCorners for its handle, body, cards and tactic buttons, and uses DrawCardThumbnail for its building and unit cards. The test that renders the popover calls DrawResourcePopover directly. The header that declares these functions has to be updated too; I still need to open it and confirm the declarations match. I should also search the project for any remaining bare uses, for example DrawIconClose, which probably has a caller somewhere.

For testing, the existing popover test already draws through the renamed entry point while collecting text lines through HUDText_SetObserver. If it still compiles and collects the same lines, the rename kept behaviour intact. Beyond that, a clean build with no unresolved symbols is the main check. A quick visual pass over the top bar, radar, selection panel and drawer would confirm nothing changed on screen.